Two long conditions in the picture-copy code, the return expression of IsStoredAsCopy and the same-folder check in PicCopySizeDown, run past the line length the rest of the code keeps to. Rewrap them so the file reads consistently and stays within the style limit. Behaviour must not change.

IsStoredAsCopy returns a single conjunction. It checks that the format is "jpeg", that the width and height fit Pictures::BoxWidth and Pictures::BoxHeight, that the name does not start with a dot, that HeldFileName(name) equals name, and that KindOf(path, false) is DiskKind::File. The second line of that expression is too long. In PicCopySizeDown, the if that compares sourceFolder against CanonicalFolder(target) and then calls IsStoredAsCopy is also too wide. I only move the line breaks. I break after an && so each continuation starts with an operand, and I keep the operand order exactly as it is, because && short-circuits. KindOf touches the disk, so it must still run last. I considered pulling parts out into named locals, but that would be more than a format fix and could change when the checks get evaluated. The same kind of wrapping fix probably belongs in other files, such as the appendHeld call. No test should be affected. The existing picture-copy tests only need to pass unchanged.